The remap command refuses to run on a drive that is attached read-only, even when it only tests sectors and rewrites nothing. Users should be able to test a read-only drive. Opening for change should happen only when the rewrite (--fix) is asked for.

Today runRemap always opens the drive with Purpose::Change. With the other change, Drive::open now rejects Change on a drive that isReadOnly reports as read-only, and prints that the drive "is attached read-only". So a plain test would now fail outright on such a drive, though it never writes. The purpose should follow what the run actually does. Only args.has("fix") leads to writing. Without it, Purpose::Read is enough and open succeeds on a read-only attachment.

I choose the purpose at open time instead of opening for Read and upgrading later. open is the single place where the read-only check lives, and a --fix run on a read-only drive then fails before any scanning starts. A test should pin three cases. A test-only run on a read-only drive succeeds. A --fix run on one fails at open with the read-only message. A --fix run on a writable drive still works. The remaining code paths that write probably still need a look, to confirm they are all gated on "fix".